The locations tests check the exact fields of an internal candidate-path helper instead of what callers actually observe. That ties the tests to one implementation. The suite should check only which data directory ends up chosen, so the helper can change without breaking tests.

Right now `CandidatesFollowTheDataHome` calls `dataDirectoryCandidates` directly with "/x/data//" and "/h". It asserts four fields: `parent` is "/x/data", `preferred` is "/x/data/quorrel-utility", `fallbackParent` is "/h/.velmora_apps", and `fallback` is "/h/.velmora_apps/quorrel-utility". The remaining tests in `LocationsTest` drive `ChooseDataDirectory(kRoots, fs)` against a `FakeDirectories` and compare the result with `kPreferred` or `kFallback`. That is the result that matters. I'd rather delete this test than rewrite it, because rewriting would still bind the suite to the struct's shape.

One thing is lost: this was probably the only test that trimmed a trailing "//" from the data home. I need to look at what `kRoots` holds. If no remaining test covers a slash-suffixed root, I should add a `ChooseDataDirectory` case for one. I also need to check whether anything outside the tests still uses `dataDirectoryCandidates`. If nothing does, it may no longer need to be exposed.